Karts set on the starting grid keep being simulated for however long the players take to press Space, and they creep or drift out of place. After a long wait the grid should stand exactly where it settled. At GO the computer karts should still drive off normally.

Right now the race steps physics in fixed kStep increments, capped at kMaxStepsPerFrame per frame, and the karts on the grid run through every one of those steps until GO. That never-ending simulation is what lets them drift. I want the grid to settle on its wheels first, then freeze. So Race gets kGridSettleSteps (100 steps) and an m_gridSteps counter. Race::start resets it, and it counts up to one past the settle time and stops there, so it never overflows while players wait. Once it passes, each kart's Kart::holdStill(true) disables its bodies but leaves its geoms colliding, and GO releases them. I prefer this to setPhysicsEnabled(false), which also drops the shadow and the hole counter. holdStill also clears force and torque, because a disabled body gathers the force the kart adds each step and would jump when released.

There are edge cases. holdStill skips a kart whose chassis is already disabled, since it is out of the race. setPhysicsEnabled clears m_held, so the two paths cannot fight. One existing results test has computer karts that drive on behind the results, so it now takes them off the track first. A new test should run about half a minute of frames on the grid and check every chassis moves under 0.005. After GO, each computer should move more than 5.